The test ADescriptionKeepsItsLinesAndEndsAboveTheSample in ActionListTableTest does not really exercise a long description. Its parameter key probably does not match what the "Add number to start" step reads, and the text is plain words that wrap easily. It should use a description with words too long to break, so the test checks that the row still ends above the sample.

Right now the test sets a parameter list on the action at index 1 with the key "text" and the value "a long text to add " repeated twelve times. I suspect the "Add number to start" action does not read "text", and that it reads "string" instead. If so, the description never shows the long value and the test passes without checking anything. Also, even if the value were used, every word in it is short, so it wraps cleanly and never hits the hard case. That hard case is a description with no break point, which has to be broken mid-word or be elided.

So I am changing the key to "string" and building the value as "a long text " four times followed by ninety "x" characters. That gives a few normal words and then one unbreakable run. I am passing it as an explicit QVariantMap so the argument type of setParameterList is clear. I still need to confirm "string" is the right key for this action. The darkPixels check that follows stays the same. It should now verify that the description keeps its lines and ends above the sample even with the unbreakable word.